Editing a plain text file from disk mangles its encoding today. Whatever the file was, saving writes UTF-8 with CR LF line ends. So a Latin-1 or UTF-16 tab file comes back changed even when nothing was edited, and a byte-order mark is lost. When the encoding was only guessed and the guess is wrong, the user has no way to correct it. A file should save in the encoding, line ends and byte-order mark it was read in. The editor should show which encoding is in use and let the user reopen the file in another one. If a character cannot be stored in the file's encoding, the save should still succeed, and the user should be told what happened.

Right now writeDiskFile normalises the text itself. It turns every CR LF and lone CR into LF, then every LF into CR LF, and adds a final CR LF if one is missing. Then it writes body.toUtf8() through a QSaveFile, falling back to a direct write. It also checks for an empty path or a folder beforehand. FileEdit takes only a path and the text, so the view never learns how the file was read. Because of that it cannot write the file back the same way. This is where the problem comes from: the encoding, line-end style and byte-order mark are dropped at the point the file is opened.

My plan is for FileEdit to take the format the file was read with, plus a flag saying whether the encoding was guessed. The view keeps the format in m_fileFormat. The extra parameters get default values, so existing callers still compile. On save I encode through the same codec the reader uses, so bytes written match bytes read, and an unchanged file stays byte-identical. The temporary-file writing and the path checks probably belong with file reading, in TextFile. That keeps writeDiskFile small. It also means the reopen path and the save path share one read helper and one write helper. I will need to look at TextFile::write and check that it still refuses a folder or an empty path and still leaves the old file intact when a save fails. The source file swaps QSaveFile for QFileDevice, which I still need for the error number passed to errorReport.

The main edge case is text that the stored encoding cannot represent, such as a character the user typed or pasted into a Latin-1 file. Writing it anyway would silently lose that character. Refusing to save would lose the work. So I fall back to UTF-8 without a byte-order mark and tell the user with an information message. The message names the old encoding, so I build it before updating m_fileFormat to the new format. The label is then refreshed with guessed set to false, because after this save the encoding is known for certain.

For the UI I add a small auto-raise tool button, cmdEncoding, with an instant-popup menu holding one "Reopen as …" entry per choice from the codec. It is placed in the bottom band to the left of the template buttons, and layoutPane positions it. It is raised with the other overlays, hidden when leaving file edit, and only visible while m_fileEdit is set. I enable it only when the encoding was guessed, because a byte-order mark already settles the encoding. ReopenAs asks before throwing away unsaved changes and reads the file again from m_title. If the read fails it reports a read error. If the file now decodes as binary it leaves everything alone, since the file was presumably replaced on disk after it was opened. Otherwise it reloads the editor, clears the dirty flag and resets the help text. The header needs the new members, the FileEditing and FileFormat accessors, and the include of TextCodec.h. The host that opens disk files probably has to pass the decoded format through.

For tests, I want a round trip of an unchanged file in several encodings, with and without a byte-order mark, that checks the bytes are identical. I also want the UTF-8 fallback covered: the message appears and the file's bytes are UTF-8. For ReopenAs I want to check it declines when the user says No, and that it reloads the text otherwise.

One existing save test made a read-only folder and skipped itself when the user could write there anyway, as root can. I will replace it with a path underneath a regular file. That fails for every user, so the failure case always runs instead of being skipped.